Scoring a probe against the whole gallery keeps the enrolled templates in a bulky per-template index. Each comparison also rebuilds matching state it could reuse. I want the gallery to hold less memory per enrolled template and to score large galleries faster, with every score left unchanged.

Right now `scoreAll` prepares the probe through the free function `prepareProbe`. Under a shared lock, it splits the entries into parts of `kTemplatesPerPart` and runs them on the pool. Each part calls `matchPrepared(enrolled, prepared)` for its templates. On the enrolled side, `EnrolledTemplate` keeps the start table of a `RelationIndex` up to its keys in use, negated angles, rows and `MinutiaBlocks`. I am replacing that with relations packed row by row through a counting sort, keyed the way the probe is keyed. The probe becomes the indexed side, with its own `prepare` that builds key lists.

In this file that means calling `prepared->prepare(probe)` instead of `prepareProbe`. Matching now needs working memory. I give each part one `ComparisonScratch`, reset once and reused across the part's templates. One per call would repeat setup work, and one per gallery would be shared between threads. `matchPrepared` has to take the scratch, and it probably must leave the scratch fit for the next template. Tests should check that scores agree with the unprepared matcher, including for an invalid probe and an empty gallery.